The tool asks the terminal where the cursor is before it writes, and waits for the reply. That reply comes in on the same input as the user's keys. Keys typed at the wrong moment can be lost or mixed up with it. A slow or silent terminal delays the run. The tool already skips the question when keys are waiting, but that check cannot cover every race. It should never ask the terminal anything. Keys typed ahead must always stay for the shell. Its output must still land correctly whether it starts on a fresh row, on the last row, or partway along a row.

Today the tool sends the cursor-position question and reads the answer from the terminal. The test harness plays the terminal's part. Its Emulator collects what libvterm says back to the program in a replies string, and the pump writes that string to the master. It can wait replyDelayMs first, or never answer when the delay is -1. Steps can fire at kAtAnswer, just before the answer goes out. The table uses this for kHeld, typing Ctrl+S as the question is answered. LateAnswer and SilentTerminal check that a slow or missing answer still ends with the right screen. TypeAhead notes that when keys are waiting nothing is asked.

The problem is the question itself. The answer shares the input queue with whatever the user types. Any key typed between the tool checking for pending input and the answer arriving must either be consumed as part of the reply or be pushed around it. A slow link turns that small window into a long one. Skipping the question only when keys are already waiting cannot close this. So I drop the question completely and let the tool write without knowing the column it starts in. I have yet to check how the tool's own code handles the start of a line once it no longer knows the cursor position. The rows here only fix the screen that must result.

On the harness side, the emulator no longer needs an output callback or a replies buffer. The pump loses its answer step. PtyRun loses replyDelayMs, and kAtAnswer disappears from the step triggers, so ready() only checks for an empty trigger, kBlocked, or screen text. The header comment that says the emulator answers the query goes too. kHeld can no longer wait for an answer. It becomes Ctrl+S typed before the start, so the program's first write is the one that blocks. Background and NewSession already wrote that step out by hand, and they now use kHeld. I also move the pty drain that gathers leftover input into InputLeft, and the modes comparison into SameModes. Both become shared helpers, probably so other tests can use them.

On the tool side, the held-output code loses its habit of flipping O_NONBLOCK on OutHandle while it offers committed bytes from a handler that ends the process. The shell shares those flags, and a SIGKILL in that moment would leave them changed. StartHoldingBack now takes a separately opened non-blocking handle, and OfferCommitted does nothing without one. This belongs to the same rework but is not about the question.

In the test table, LateAnswer and SilentTerminal go away because there is no answer to be late or missing. I add a kQuestion constant, the cursor-position query, and set it as absent wherever the old question would have mattered most. That covers NameWithBlanks and StartOnLastRow, which still expect cursor rows 5 and 23. It also covers TypeAhead, which keeps its inputLeft check, so typed keys must come through untouched.

The new case is StartMidRow. Its prefill leaves a "$ " prompt without a line end, and the expected screen is "$ " followed by the done text. This pins down starting partway along a row, which the answer used to reveal. Every case that checks absence should confirm that the query bytes never appear in the program's output. Only then does "never asked" hold for real, and not just when the timing happens to be lucky.